The launcher's release check does nothing. Pressing Button3 has no effect, and the automatic check that FormShow runs when VersionCHK is ticked is an empty stub. The check should ask the publisher's release endpoint for the newest version and show it in Label9. The window should stay responsive while the request runs.

Today Button3Click has an empty body. FormShow calls a private RunAutomaticReleaseCheck when VersionCHK is checked, and that method only carries a comment saying the check is not part of the launcher yet. I want one path for both triggers: FormShow calls Button3Click(*this) directly, and the private stub goes away. That keeps the manual and automatic checks identical. The form needs an HTTP client, a TIdAntiFreeze so the UI keeps processing messages during the blocking fetch, and a ReleaseUrl taken from a build-provided endpoint in the constructor. All of these are members alongside the other form fields. Creating the first network component starts the socket library, and a failure there ends the program's start.

During the check I switch to the hourglass cursor and disable Button3 so no second check can start while the window is still answering. A scope guard restores the cursor and re-enables the button even if FetchText throws. On failure Label9 stays at "Checking..." and the error goes on to the error display. The answer is shown up to the first comma. Tests should pin down that the first comma-separated field is shown, that an answer with no comma is shown whole, and that the button and cursor are restored on both success and failure. The Indy event typedef rename to TIdNotifyEvent probably avoids a clash with the UI's TNotifyEvent now that this header pulls in both; that still needs a look.